When the Win32 display fails to come up, the "qo: …" line on stderr sometimes gives a reason that has nothing to do with the step that failed. This happens when a call fails without setting an error of its own, so a leftover error from some earlier call gets printed as if it were the cause. Each failure line should name the reason for that step only, or no reason at all. The window-class icon and cursor should also load correctly whether or not the build defines UNICODE. Both matter for anyone diagnosing a failed start from stderr.

Today each failing step in create_gl_context and open_display calls report_failure with GetLastError() taken right after the failed call. report_failure only looks up a system message when the error is nonzero, and when it is zero it prints no reason. That design already allows for "no error", but it never gets the chance. The thread's last-error value is sticky. Functions such as GetDC, ChoosePixelFormat, wglCreateContext or CreateWindowExA do not promise to set it on every failure path, so a stale value from any earlier API call can come through. The user then reads a confident but wrong explanation.

My fix is to clear the value with SetLastError(0) right before each call whose failure is reported. That covers GetDC, ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and CreateWindowExA. Then a zero from GetLastError really means the call left no reason, and the existing zero branch prints the bare message. One alternative is to clear once at the top of each function. That fails because a successful call between two steps can still leave a nonzero value behind, since success does not reliably reset it. Another is to ignore GetLastError for calls known not to set it. That would be guesswork about each driver's wgl implementation. Clearing just before each call is cheap and exact. I'll also extend the comment on report_failure so the next person adding a step follows the same rule. Any other report_failure call sites in the file probably need the same treatment, and I should check them.

RegisterClassExA is not checked at all, so it needs no clearing here. Whether it should be checked is a separate question. The calls in between, such as the GetLastError itself, do not matter because the value is read immediately.

Separately, IDI_APPLICATION and IDC_ARROW are MAKEINTRESOURCE values whose pointer type follows the UNICODE setting. Under UNICODE they are LPCWSTR, and passing them to LoadIconA or LoadCursorA does not compile. They are just small integers in pointer form, so reinterpret_cast to LPCSTR is correct in both configurations. In the same spirit, sizeof reason is a size_t passed where FormatMessageA takes a DWORD. A static_cast<DWORD> silences the narrowing warning, and the buffer is 256 bytes, so the value fits.

Tests are awkward because these are real system calls. What should hold is this: if I set a bogus last error before a step and force that step to fail without an error, the printed line has no trailing reason. A build with UNICODE defined should compile and show the standard arrow cursor.